The benchmark file has two first-frame timings, one for opening the working window after a solve and one for opening the practice window with "Реши сам" on the typed 9 × 9. They repeat the same setup and teardown almost line for line, and they differ only in whether the system is solved first and in which window they open and paint. Keeping the two copies in step is error-prone. The two measurements should stay as they are, with the same names, units and iteration counts, but they should share one body so that any later first-frame benchmark stays consistent too.

Today OpenWorking9 and OpenPractice9 each build a fresh MainWindow outside the timed region, show it, type the 9 × 9 and process events. OpenWorking9 also clicks Command3 before processing events. Inside the timed region each one calls its own open action, showWorking or practice().start(), and then repaints a widget. For the working window that widget is the view's viewport, and for practice it is the practice window itself. Each then resets the window and processes events outside the timed region. Apart from those two points the bodies are identical, and both are registered at millisecond units with 20 iterations.

I'll fold both into one function, FirstFrame. It takes a solved flag and a plain function pointer that opens the window and returns the QWidget to repaint. I'll register it twice with BENCHMARK_CAPTURE under the old names, OpenWorking9 and OpenPractice9. Because of how BENCHMARK_CAPTURE names cases, the reported names will probably gain a FirstFrame/ prefix, so anything matching on the old names is worth a check. A captureless lambda converted with unary plus fits a function-pointer parameter neatly and avoids std::function. Returning the widget keeps the repaint inside the shared body, so the timed region still ends on the same widget in each case. Templating on a callable would also work, but it adds nothing for two cases.

The edge case to keep exact is ordering. For the working case the Command3 click has to stay before processEvents and outside timing. The practice case must not solve at all, so the flag decides only that one step. Each benchmark should still run 20 iterations at millisecond units. The FigureView constructor now takes secrets as well, but that is probably a separate change that these benchmarks only reach indirectly. A quick check that both cases run and report plausible times is enough here.